Dropping files onto the manual mode screen only works when the drag lands on the content area itself. If the drag enters over the visible empty-state panel (the one holding the choose-directory button), the drop overlay should still appear, the drop should be accepted as a copy, and the files should be loaded. Otherwise the most obvious drop target does nothing.

Today the ManualModeView test sends its drag-enter and drop events straight to view.contentArea(). That is not how a user interacts: when nothing is loaded, the area is covered by the empty-state widget, and that child is what the cursor is over. Events sent to the child probably never reach the content area's drop handling unless it watches its children or the child passes drops up. So the existing test passes while the real screen ignores drops. I want the content area to handle drag and drop coming from its descendants, most likely through an event filter or by letting the children pass them through, with the overlay logic kept in one place.

To pin this down, the test should target the real child. I'll find the empty state as the parent widget of the chooseDirectoryButton and send both the QDragEnterEvent and the QDropEvent to it. The existing checks stay the same: dropOverlay on the content area becomes visible, the drop is accepted, a requested MoveAction comes back as CopyAction, and the view model reaches idle with the local files loaded. The non-local http URL still has to be handled as before.